BitmapImage currently exposes two ways to rotate a picture. There are three fixed-angle methods for 90, 180 and 270 degrees clockwise, and there is a Rotate that takes a Turn. Because of this, callers pick between them, and some write their own switch over the turn just to reach the fixed methods. That is duplicated surface and a chance for the two paths to drift apart. Rotating a bitmap should go through the one turn-based entry point only. The rotation results stay unchanged, and the tests and benchmarks should keep covering every angle.

BitmapImage has Rotate90DegreesCW, Rotate180DegreesCW and Rotate270DegreesCW. Each calls the private Rotate with a mover built by MoverFor<Mover90>, <Mover180> or <Mover270> and a flag for whether width and height swap. The public Rotate(Turn) switches on the turn and forwards to those three, doing nothing for Turn::None. The header says Rotate is "the rotation of the three above that the turn names". So the turn-based API is already a thin wrapper. Meanwhile a helper called Turned in the assembly code keeps its own copy of the same switch, calling the fixed-angle methods directly.

The fix is to make Rotate(Turn) the single public way in. I move the mover calls into its switch cases and delete the three fixed-angle methods from both the header and the implementation. Turned collapses to one call to bitmap.Rotate(turn). The header comment on Rotate needs to describe the behaviour on its own now: a clockwise turn, width and height exchanged for a quarter or three-quarter turn, and None leaving the bitmap alone. The comment on the Turn alias also names the old methods, so it has to point at Rotate instead.

I could keep the three methods as inline forwarders to Rotate(Turn), but that keeps two surfaces and invites the same duplicated switch again. I could also keep them public and drop Rotate(Turn), but callers like Turned actually hold a Turn value, so the enum-taking form is the natural one.

Most of the follow-up work is in callers that used pointer-to-member functions. The BitmapImage tests store `void (BitmapImage::*rotate)()` in their Rotation and Example structs and invoke `(rotated.*rotation.rotate)()`. These become a `HEIC::Turn turn` field and `rotated.Rotate(rotation.turn)`. The moved-from test calls source.Rotate90DegreesCW() on an emptied bitmap, which becomes source.Rotate(HEIC::Turn::Clockwise90). The HEVC tile test's RotationCase changes the same way. The benchmark templates on a member-function pointer; it can template on a HEIC::Turn value instead. I'll keep the benchmark names "Rotate90DegreesCW" and so on so that results stay comparable with earlier runs. Other code that calls the removed methods still needs a look, because it will stop compiling.

The edge cases stay the same as before. Rotating an empty bitmap must leave size {0, 0} and empty data. Rotating a moved-from bitmap must not crash and must leave its data empty. 90 and 270 swap the dimensions and 180 does not. None is a no-op, and the switch handles that explicitly.

The tests should keep checking, for every turn, that each source pixel lands where the destination lambda says. For 90 degrees that is (height − 1 − y, x), for 180 it is (width − 1 − x, height − 1 − y), and for 270 it is (y, width − 1 − x). They should also check that the size swaps exactly when expected and that the data length is preserved. The concrete top-left examples on a 3×2 coordinate bitmap should stay, along with the tile-quadrant checks on decoded HEVC tiles. Together these show that routing everything through Rotate(Turn) changed nothing about the output.